The wizard page that asks how applications should be installed does nothing useful yet. It only loads its dialog template, by a bare number. The user needs to choose between an automatic install and a manual one, and the wizard must act on that choice. The choice has to be remembered when the user goes Back. It has to decide how the next, item-choice page behaves. The page also needs the correct title, Back/Next buttons, context help and larger headings for the two options.

Today CPageSelectAppsType consists of a constructor that hands the literal 144 to CWizardPage, so nothing reads or sets the radio buttons. I want to use the named dialog id and enable context help, as the confirm page now does. OnInitDialog keeps the two heading windows and checks IDC_AUTOMATIC_INSTALL or IDC_MANUAL_INSTALL from m_nSelection, so a return visit shows the earlier choice. OnSetActive sets the page title from IDS_TITLE_APPS_INSTALL with Back and Next. OnWizardNext reads the manual radio into m_nSelection, appends m_pageSelectApps and sets m_pApp->m_bAppsInstalledInWizard to whether manual is chosen. The item-choice page installs items one at a time in manual mode, so it probably reads that flag. It should only look at it once it is shown, but I still need to check that against the order of AppendPage.

The heading font is the delicate part. Each activation builds an enlarged font from the heading's current font and gives it to both headings. Only then does it go into m_headingFont, so the previous font is freed after no control uses it. Freeing it first would leave the headings pointing at a deleted handle. On a second visit the base font is already the enlarged one, but the height is fixed, so the result stays the same. Tests should pin down three things: the radio state survives Back/Next, the app flag is true only for manual, and repeated activation neither leaks fonts nor frees one still in use.